Every caller of ScheduleLauncher passes two bare booleans plus a minutes argument. That makes calls such as ScheduleLauncher(ctx, -1, false, false) unreadable: you cannot tell whether a call cancels the launcher, books it for now, or books the next wake-up. Each of the three bookings should be obvious at its call site, with no change in behaviour.

Today ScheduleLauncher takes enable and immediately flags. With enable false it cancels through RunAppAtTime with no time, ignoring minutesToRepeat. With immediately true it books the launcher for the clock's present moment. Otherwise it reads Frequency and uses NextWakeUpMs with minutesToRepeat. The minutes argument is therefore meaningful only in one of the three paths. Callers still pass -1 or alerts_.MinutesToNextRepeat() to the others, and the combination of enable false with immediately true has no clear meaning. I'll split it into three named operations. Only the next-wake-up operation takes minutesToRepeat. A small internal helper will hold the shared "convert to local time, return early if none, otherwise book" step. The comment about ignoring booking results stays with it.

Monitor's CheckNow, ScheduleNextWakeUp and Shutdown, CheckRun::EndWalk, the header and the scheduler tests all switch over. The tests should still pin the exact booked instants across clock changes: now for the immediate booking, now plus Frequency minutes plus 1000 ms otherwise. They should also pin that the five-call sequence yields five bookings of the launcher program, the last one a cancellation.